Some public helper names in the library clash with well-known Windows API macros: the class registration function and the colour channel helpers. Code that also includes the Windows headers probably fails to build or silently calls the wrong thing. These functions need names that cannot collide.

The registration function stores each class record once per name in a deque-backed registry, compared with SameText, so the first record wins. TObject::StaticClassInfo and the builder's Register() both call it by its current name, RegisterClass. That identifier is very likely a preprocessor macro in the Windows headers that expands to an A or W variant. GetRValue, GetGValue, GetBValue and an RGB-style helper are probably macros there too. A macro ignores namespaces, so wrapping the functions in a namespace does not help. Asking every user to #undef the macros before including our headers is fragile and depends on include order. Renaming is the only robust fix.

I rename the function in its declaration, its definition, the TObject registration and the builder's Register(). The colour channel helpers get names that do not collide as well. Other callers in the project still need a search. A test should include the Windows headers ahead of ours, where that is possible, and confirm the build succeeds. It should also check that registering two names that differ only in case returns the first record, and that the renamed colour helpers round-trip the red, green and blue channels.